Linters that report many findings on one line convert each finding's byte span to character positions by recounting from the start of the line each time. So a long line with many matches costs roughly the square of its length. Findings on long lines should keep exactly the same character spans, but the cost should grow roughly linearly instead.

Right now byte_span_to_char_span checks that both ends fall on character boundaries. It then calls count_chars over text.substr(0, start) and again up to end. The NG-word, oversight and prh linters call it once per match on the same line, so every finding rescans the line's prefix. One option is to count incrementally from the previous match, but matches do not arrive in order. Prh runs pattern after pattern over the same line, and an empty match can be followed by a rewind. So I'll build a per-text converter instead. The first time it needs to, it records the character count before each kBlockBytes-sized block. After that, any offset costs one table lookup plus a count within at most one block. Texts no longer than one block just count directly and never build the table.

Edge cases. An offset equal to text.size() must still index into the table, so it needs size/kBlockBytes + 1 entries, and the last block's substr start has to be clamped. Spans off a boundary or past the end must still give nullopt, so the boundary check stays first. The converter borrows the text, and each caller builds one per line; prh passes a single converter into check_pattern. Tests should check that the converter returns the same results as the one-off function over the existing cases. They should also cover a mixed-width line of more than 256 bytes, with spans in every order, across block edges and inside multibyte characters, plus an end just past the text.